The lateral ventilation report for a supply-type semi-transverse section still prints the whole exhaust-fan block: duct area, end speed, required total pressure and the rest. That section has no exhaust fan, and its greyed boxes can still hold old figures. A reader could take those figures for a fan to specify and buy. The supply report should leave the exhaust block out. The full-transverse report should stay as it is.

LateralReportLines always emits the "■■排风机的参数与全风压■■" heading, its ten value lines ending in the Petot line, and a blank line, whatever b.FullTransverse says. In the supply semi-transverse form those boxes are greyed but not cleared, so the report shows exhaust figures that describe nothing real. I'll wrap the heading, the ten values and the trailing empty line in a check on b.FullTransverse. Then the supply report goes straight from the supply-fan block and its blank line to "■■隧道内风压计算■■". Clearing the greyed boxes in the form would be a different fix, but the report would still print an empty exhaust section. Keying on the variant says what is actually meant.

The supply report drops from 43 to 31 lines. The window test in this file, the lateral trials test and the report-lines test all index by line number, so they must all move. The heading sits at 26, the neutral-point station at 27, the arbitrary station at 29 and the pressure at 30. The full-transverse case should keep 43 lines and its exhaust lines at 26 to 37. A test should pin that the semi report equals the full report with its own title and with indices 26 up to 38 erased. It should build that from boxes that still hold exhaust values, so leftover figures are proven not to leak.